The pointer-marker benchmarks measure only six styles: rectangle, circle, triangle, cross, diamond and small dot. The rest of the pointer styles, namely the down, left and right triangles, the diagonal cross, the star, the hexagon and "nothing", are never timed, either through the series pointer or against the plain-canvas baseline. Any regression in those shapes goes unnoticed, and there is no baseline to compare them with. Both benchmarks should run over every pointer style, and each style should have a direct-canvas reference that draws a comparable shape, so the two can be compared style by style.

Today both BM_PointerDrawMarker and BM_CanvasDirectShape index a fixed six-entry table, kStyles, with DenseRange(0, 5). DirectShape draws a rectangle, ellipse, triangle polygon, two-line cross, diamond polygon or a single pixel for those six. It has a default branch that draws nothing. If I only widened the range, the baseline would silently time an empty function for the missing styles, and the comparison would be meaningless.

So the baseline needs a real shape for every style. I am modelling each shape on the obvious geometry inside the same 9×9 box (l, t, r, b around x, y). The down triangle is the triangle flipped. The left and right triangles point to y on one side. The hexagon is a six-point polygon inset by two pixels at top and bottom. The diagonal cross is two corner-to-corner lines. The star is the cross plus the diagonals, and "nothing" draws nothing. These are meant as comparable work for the canvas, not as pixel-exact copies of the pointer's own drawing, which I would have to check separately if exactness mattered. Because several cases repeat polygons and line pairs, I'll add small local lambdas: polygon, cross and diagonals. That keeps each case other than the star to one line and lets the star reuse the other two.

Polygon takes a std::span<const TPoint>. The old code passed named arrays and relied on implicit conversion. A braced list cannot become a span directly, so the lambda takes a std::initializer_list<TPoint> and builds the span from begin() and size(). The list's backing array lives until the end of the full expression containing the call, so the span stays valid for the Polygon call. That needs <initializer_list> and <span>.

I'm dropping the default branch and listing every enumerator explicitly, psNothing included. That way a switch-coverage warning will flag any pointer style added later that the baseline forgets. For indexing, I'm replacing the table with a static_cast of state.range(0) to TSeriesPointerStyle and widening both DenseRange calls to 0..12. This assumes the enum has thirteen enumerators numbered contiguously from zero. The thirteen cases I handle suggest it, but I still need to look at the enum declaration to confirm it. If the values are not contiguous, the cast would produce styles outside the enum, and a table listing all thirteen would be needed after all. The cast has one benefit: the benchmark argument then equals the enum value, which makes result rows easy to read.

Nothing else in the file should need to change. The Target setup, the red brush, the ns_per_marker counter and the millisecond unit stay as they are. SetPixel for the small dot still reads the brush colour.

There is nothing to unit-test here, but a sanity check is worth making. Running both benchmarks should produce thirteen rows each. The psNothing row should sit near the loop overhead on the baseline side, and the other twelve baseline rows should be clearly above it. If any of those twelve comes out near the psNothing time, its case is drawing nothing by mistake. Comparing the pointer and direct timings row by row then shows where the pointer code adds overhead for the newly covered shapes.